The remote-access settings file has keys only for L2TP and PPTP. Describing the planned IKEv2 and IPsec/XAuth services needs their IPsec keys: authentication method, certificate, shared secret, extended authentication, and the local identifier that clients dial. It also needs service entries that older readers skip.

This header holds the property-list key names: the shared ones like "Server" and "MaximumSessions", plus the two service entries com.apple.ppp.l2tp and com.apple.ppp.pptp. The daemon's reader and the settings' fromPlist now look up "IPSec"/"LocalIdentifier" through vpn::keys::kLocalIdentifier to get the server name that the IPsec services need. That constant doesn't exist yet, and neither do the service identifiers for the new protocols. I'll put them here beside the existing keys, not as literals in each reader, so that the daemon and the configurator agree on the spelling.

The IPsec keys sit under the "IPSec" dictionary and are named as the file spells them. The shared-secret key is "SharedSecret", and I'll call its constant kSharedSecretMethod. For the new services I'll use an org.vpnsuite prefix so older readers that only know the Apple entries skip them. The protocol tables don't list IKEv2 and XAuth yet, so nothing reads these entries today. A test should check that LocalIdentifier round-trips into serverName.